The ImportList header comment says a statement costs "a few dozen bytes" and a name "sixteen more", which is vague and wrong for names. add_alias's comment says names must come from keep(), though long-lived text also works. An unused capacity() accessor clutters the interface. Make the documentation exact, checked and tidy.

The class comment gives memory costs alongside its account of why a large text makes two arrays and a few blocks instead of many small allocations. It calls a statement "a few dozen bytes" and a name "sixteen more plus its characters". The name figure is too low: an Alias holds two string_views, so on a 64-bit target it is 32 bytes. I'll state the real figures, 56 bytes per ImportStmt and 32 per Alias. A static_assert next to keep() will hold the comment to those sizes. It applies only when pointers are 8 bytes, because the sizes differ on other targets. If the variant or Alias later changes layout, the build breaks instead of the comment going stale.

The add_alias comment asks for views from keep(). But the list only stores views, so any text that lives as long as the program, such as string literals, is just as valid. I'll say so. That lets callers avoid copying constant names. capacity() only reports the statement vector's capacity. It probably has no callers, but I still need to grep for uses before dropping it. The assert itself is the test.